The platform directory is a flat pile of headers that mix drawing helpers, runtime utilities, screen-reader notices and system session handling. Group them into subdirectories by concern so each helper's role is clear from its path. Every include in the project must keep compiling.

Right now the UI files, such as Dravik and Vibor, pull in helpers like FitCaption, FrameStyle, Placement, SharpPicture, Image, Twips, MsgBox, Notice and SessionEnd straight from the platform folder. Nothing in the path says what each one is for. I'm sorting them by concern. Placement, FitCaption, FrameStyle and SharpPicture go under drawing. Image, Twips, MsgBox and PictureClip go under runtime. Notice goes under screenreader, and SessionEnd goes under system. The namespace stays platform, as PictureClip's source shows, so no call sites change. Only include paths change.

I'll move each file along with its own self-include, then update every consumer. That covers Dravik, Vibor, the session-handling code that includes Dravik, and the test and rules-side files that use Image. Moved files that include each other also need fixing, like PictureClip including SharpPicture. The build system probably lists these sources by path, so it still needs a look. The real test is a clean full build with no stale flat-path includes left, which a grep for the old paths can confirm. Dravik's includes get re-sorted alphabetically under the new paths.